The mantel verb's --permutations option accepts any non-negative whole number, so a huge count can make a run effectively endless. It should reject values above a sensible ceiling, and its usage error should state the full accepted range.

Today, a bad --permutations value for mantel produces the generic "expected a whole number of 0 or more" message. That implies there is no upper bound, so a very large count is probably accepted and then spends a very long time shuffling. I want to cap the option at 100000000 and reject anything outside 0 to 100000000 with the same exit-64 usage error the other options use. The message has to name the option and the value as typed, as in "--permutations -1: expected a whole number from 0 to 100000000".

The option parser probably needs a bounded-integer check alongside the existing minimum-only one used by --axes. I'll add that rather than special-casing mantel, so the error wording stays uniform. Zero stays valid. The test table entry for -1 should expect the new range wording. It would also help to cover 100000001 being rejected and 100000000 being accepted, so the exact boundary is pinned down.